Image addresses taken from article pages sometimes carry leftover bits of the surrounding tag, such as quotes or attribute text, or keep escaped ampersands like "&amp;". The server then gets a broken address and the picture fails to load. Extracted image links should be clean, absolute http(s) addresses.

The article-extraction test already checks text overlap, precision and paragraph breaks. It says nothing about the ArticleImage nodes. Each one probably holds a CLURLData value built from a src-like attribute. If the code that cuts the address out of the tag stops at the wrong delimiter, the URL can drag along a closing quote, whitespace or a following attribute. If it copies the raw attribute without decoding entities, "&amp;" stays in the query string and the server reads it literally. I will not change the extraction itself; I will add checks to the test so it fails when a link does not stop at the attribute's end or keeps HTML entities. The test then requires every produced link to come out as one clean absolute address.

To pin this down, the test loops over every ArticleImage node. It requires a URL value of kind URLImage. The URL must match a strict http(s) pattern with no whitespace, quote or angle bracket, and it must contain no "&amp;". When the check fails it prints the bad URL, or "no link" if the value is missing. A null or non-URL value counts as a failure, not as a skip.